The main window builds and fills the stale-index notice in the status bar itself: its layout, label, reindex button and the wording of the staleness message. This makes the window class bloated. Move that notice into a self-contained widget, with no change to what users see.

Today the header keeps two raw members for the notice, m_staleIndex as a QWidget and m_staleIndexText as a QLabel. createStatusBar puts the container together by hand: a QHBoxLayout, the label "lab_index_elavult" and the "Indexelés" button wired to runIndexing. updateStaleIndexNotice then calls IndexSources::newerThanIndex, builds the Hungarian message, sets the text and tooltip, and shows or hides the container. The window should not need to know how staleness is found or worded. I am folding all of this into a StaleIndexNotice class that offers check(startDir) and a reindexRequested signal.

The header then holds a single typed pointer and a forward declaration, and MainWindow.cpp no longer includes IndexSources. The page condition stays in the window. On HitsPageIndex or BrowsePageIndex it calls check, and on every other page it calls hide.

The new widget has to keep the object names "statusz_index", "lab_index_elavult" and "gomb_ujraindexeles" if anything looks widgets up by those names. It should start hidden, as the old code did. A test should confirm three things: the notice shows the listed databases when they are newer than the index, it hides when nothing is newer, and clicking the button triggers runIndexing.